When the player stays in the first betting round and the computer opponent then bets, that bet should count as her opening. After the draw she should open the last betting round herself. Nothing checks this today, so the hand flow could give the wrong side the first turn without anyone noticing.

This is a test for the hand flow. It pins down who opens the last betting round when the first round goes stay, then bet, then call. The opponent's choice to bet after the player's stay has to mark her as the opener, the same as if she had bet first. If the code only treats her first-to-act bet as an opening, the last round would go to the player instead. I can't be sure the current code handles this, so the test should show it either way. The deal I'll use gives her "7D 7S KH 4C 2C" and the player "QH QD 8S 6C 3D". Who opens at the deal is fixed with the value passed to start_hand. Her stake draw is scripted so she says "I Bet  5... and you?". The player then calls and acknowledges at the "OK" panel.

After the draw, with her replacement cards scripted, she keeps her sevens and the player takes no new card. So the last round should open on the next tick. I'll assert three things there: last_round_first is 0, the phase is "tocca a l'altro ultima puntata", and her opening message is "I Stay... and you?". I picked this hand on purpose. With a pair of sevens, opening the last round with a stay is what the decision table leads me to expect. A flow where the turn goes to the wrong side would show up as a different phase or message.